The info dialog and the log window do not close when the user presses Escape. Users expect Escape to dismiss these auxiliary windows, as it does in most dialogs. Pressing Escape in either window should close it, the same way the close button does.

CInfoDlg's constructor sets a teletype font on m_text, places the controls, centres itself and binds wxEVT_SIZE to PlaceControls and a wxEVT_CLOSE_WINDOW handler, but nothing reacts to Escape. CLogWnd is in the same state: it refreshes its language, fills the jobs box and centres, with no keyboard shortcut to close. I want one shared helper, CloseOnEscape in ui/CloseOnEscape.h, and each window calls it from its constructor once it has been laid out and centred. That way the behaviour is the same everywhere and is not re-coded in each window. The helper should probably ask the window to close, not destroy it, so the existing wxEVT_CLOSE_WINDOW handler in CInfoDlg still runs. I still need to check that the key reaches the window while m_text has focus.

The helper's header and source have to be added to the build. A test should pin down two things for both windows. Pressing Escape ends in the same state as the close button. And CInfoDlg's close handler fires.